With receive notification on, the serial port sometimes stops delivering incoming data. Bytes that arrive while the receive handler is still running, or that are already sitting in the buffer, produce no further readyRead, so they go unprocessed. Every received byte should reach the handler promptly.

Today OnReadyRead returns early whenever notify_ is off, a handler is already running, or there is no receiveHandler_. That guard exists because the handler reads and waits, and the wait can make Qt signal again. But Qt raises readyRead only once for bytes that arrive during that time. If the signal lands while inHandler_ is set, it is simply dropped. The data then sits in QSerialPort's buffer, and no new readyRead comes for it. The same happens with bytes that are already buffered when notification is switched on.

I plan to record a missed_ flag instead of discarding a re-entrant signal, and to loop the handler while missed_ is set, the port is open and bytesAvailable() is greater than zero. Since the handler may replace receiveHandler_ when its operation ends, I call a copy of it. A re-entrant call alone cannot catch bytes that were buffered before notification started. So SetReceiveNotify moves into the source file and starts or stops a QTimer, poll_, which calls OnReadyRead whenever BytesWaiting() is positive. Close has to go through SetReceiveNotify(false) so the timer stops. Tests should check that bytes arriving during a handler run trigger a second run, and that bytes buffered before notification are delivered by the poll.